The benchmark program that compares the table layer with plain SQLite has grown a second job. After the timed figures and the ratio table it also forks 1, 2, 4 and 8 writer processes, with two readers beside them, to measure bills per second on one folder. That part runs for a fixed time, has its own environment switches, and has to be turned off for iteration-fixed or instruction-counting runs. The many-writers figure should become a separate program, so this benchmark measures only its per-operation figures and still ends with the ratios.

Right now `main` runs the registered benchmarks, prints the ratios, and then calls `printWriters` unless `BOL_BENCH_NO_WRITERS` is set. `printWriters` loops over 1, 2, 4 and 8 writers. For each count it calls `runWriters` once for the layer and once for plain SQLite. Each call builds a fresh folder under `g.root`, forks the writers plus two readers, and collects a count and a slowest time from each child through a pipe. Every run lasts `BOL_BENCH_WRITER_SECONDS`, or 3 seconds by default. So a default run of the benchmark carries eight timed runs of fork-and-wait work after its real figures.

That mix doesn't fit the rest of the program. The other figures are per-iteration Google Benchmark measurements, and `BOL_BENCH_ITERATIONS` exists so they can be counted under an instruction counter. The writers section ignores all of that. It measures wall time, forks out of a process that has already been through the whole benchmark run, and needs its own switch to be left out. How writers wait for the write lock is also getting its own attention: the sharing tests are gaining a case where writers sleep in the kernel in line and killed writers give up their place. A throughput figure for that behaviour deserves a program built around it, not a tail on this one.

I won't just make `BOL_BENCH_NO_WRITERS` the default. That would keep the fork, pipe and waitpid code and the plain-SQLite writer and reader loops living in a file whose other parts never touch processes. The cleaner cut is to remove section 8 entirely: `WorkerResult`, `writeBills`, `readBills`, `writersFolder`, `WritersFigure`, `runWriters` and `printWriters`, plus the call in `main`. The header comment should stop describing the Writers figure and its two environment variables. In their place goes one sentence saying the many-writers figure is a program of its own, `writers_bench`. The rest of `main` stays as it is: run the benchmarks, flush, print the ratios, shut down, return 0.

Other things have to be checked once the section is gone. The includes for `fork`, `pipe`, `waitpid` and `_exit` may now be unused and should go if nothing else needs them. `PlainDb`, `Stmt`, `sqliteFail`, `headerLayout` and `controlLayout` are probably still used by the earlier benchmarks, such as the counter and header ones, but I need to confirm that before leaving them, and drop any helper that only the writers used. `g.root` stays because the main data folder is built there. The `writers-N-plain` and `writers-N-layer` folders will no longer be created. Anyone who kept a `BOL_BENCH_DIR` between runs may find old ones left behind, which is harmless. The build files need the new program as a target, and any scripts that set `BOL_BENCH_NO_WRITERS` or `BOL_BENCH_WRITER_SECONDS` for this binary should be looked at.

The comment block above the registration code mentions iteration fixing. I should make sure nothing there still refers to the writers or assumes the program prints something after the ratios.

There is nothing in the benchmark itself for a test to pin down, beyond it still building, running its figures and printing the ratio table with a clean exit. The behaviour the writers figure was probing belongs to the sharing tests. Those should show that several writers queue for the turn without spinning, that killing one while it waits or while it writes holds nobody up, and that every saved bill gets a number of its own.